Playing the embedded song gives no sign of how near the render thread comes to letting the device run dry. An underrun is reported only after it has happened. When testing real-time behaviour, I want an opt-in report at exit of the longest render pass during playback, set against the queue it must keep filled. It should stay off in normal runs, since the programs otherwise read no environment.

At the end of playback, playEmbeddedSong stops the synth and calls reportUnderruns. That prints a count only when it is nonzero. It builds digits by hand rather than using printf, because on Windows printf's formatter alone weighs about as much as the whole engine. I need to print a second number, so I move the digit loop into its own putNumber helper that takes any uint32_t. reportUnderruns keeps its early return and its wording. Then I add reportRenderTiming. It stays silent unless the VELTRANE_RENDER_TIMING variable is set. A comment notes that this is a diagnostic and that the programs otherwise read no environment. Checking an environment variable is cheaper than adding a command-line flag to the players.

The measurement lives in the synth. Each renderPending call that begins while playing is timed with a new monotonicMicros clock, and the result is folded into an atomic worstRenderMicros using a compare-exchange loop. Calls made before playback are skipped because they may be waiting for the loader to release the lock. Here I only read that value. For context I print it against the queue depth, an eighth of the 512 ms ring, so 64000 µs. I keep this as a constant, which means it must be updated if the engine's queue target changes. A test should check that nothing is printed without the variable, that the output is well formed with it, and that the synth resets worstRenderMicros to 0 in construct.